The configuration fields in the settings structure (`config1` and `config2`) are now packed. As a result, the list-window tests no longer build wherever they pass one of those fields straight to `EXPECT_EQ` or `ASSERT_EQ`. The affected fields are the area and message list visibility flags and the area list order. The tests should build again against the packed layout and keep checking exactly the same values. These are the only tests covering how the list windows save and restore their positions, both through the global settings and through a window's own context.

Today the list-window tests compare settings fields directly, for example `g_settings.config2.areaListVisible` against `1u` and `g_settings.config1.areaListOrder` against `kSortByConfig`. GoogleTest's equality macros take their arguments by const reference, and a reference cannot bind to a member of a packed structure. So every such comparison stops compiling once `config1`/`config2` are packed. This applies to `g_settings`, to the copied `mine`, and to the saved `before` snapshot alike. The failure is only in how the tests read the fields; the values they expect stay the same.

The smallest fix is to force a temporary. I prefix each packed field with unary plus, which yields a prvalue copy the macro can bind to. It reads the same at every call site and needs no helper. A `static_cast` would work too, but it is noisier and repeats a type that may change. Copying into locals first would spread each short check over several lines. On the one `ASSERT_EQ` whose line gets long, I add a short note that the plus is a copy because the field is packed, so a later reader doesn't remove it.

I also need to apply the plus to both sides when comparing two packed fields, as in the `before` comparisons. Unary plus promotes narrow types to `int`, so a comparison against `1u` may mix signedness. That is worth watching if warnings are errors, and it probably needs a look in the settings header. The same change is needed in the other test that reads these visibility flags after a minimised run. I should also search for any further direct uses of packed config fields in macros. The assertions must keep pinning the same facts: after `SavePositions`, the area list is stored as visible (1) and the message list as hidden (0) in the context's settings, and the global settings stay unchanged when a separate context is used.